The emulator test checks the plugin startup info size against the expected full size only on 32-bit builds. On 64-bit hosts the size goes unchecked. A layout regression there would slip through unnoticed. Both pointer widths should have their expected structure size pinned.

Today StartupInfoAsAModernHostPassesIt checks that StructSize matches sizeof P->StartupInfo. It compares against FULL_STARTUP_INFO_SIZE only when sizeof(void *) is 4. On 64-bit builds nothing ties the emulated structure to a known absolute size. Both StructSize and the buffer could drift together and the test would still pass. My guess is the guard exists because FULL_STARTUP_INFO_SIZE used to be correct only for 32-bit.

I want to check an explicit literal for each pointer width, 372 on 32-bit and 480 on 64-bit, and also check FULL_STARTUP_INFO_SIZE on every build. That way the constant itself is tested and not only trusted. The constant's definition probably has to become pointer-width-aware so that it yields 480 on 64-bit. I still need to look at where it is defined. The test should fail if either the emulated buffer or the constant stops matching the real host layout for the current architecture.